The control panel's entry area has two behaviours that operators rely on, and neither is pinned down. First, clicking a row in one of the digit lists should play the select sound set in the options dialog and make that row current. The List2 lists should use the key sound and the List3 lists the route sound. Second, the two entry frames sit on top of each other, and double-clicking the visible one should swap which frame is on top, and double-clicking again should swap it back. This needs to work through real mouse input and be covered by tests so it cannot quietly break.

The control panel keeps two entry frames, Frame1[0] and Frame1[1], stacked over the same area, along with the List2 and List3 digit lists. The sound stub in the fixture, m_sound, records each play with its path, and the options dialog holds the select sounds in txtSelectSound. Right now no test checks that a click on a digit list reaches a sound, or that double-clicking a frame changes which one is visible. I still need to check the panel code to confirm the click and double-click handlers are connected and track entryPanelIndex. If they are not, I will add them there.

I want the tests to send real mouse events instead of calling the slots directly, because the likely failure is a signal that is never connected. For the lists I set "route.wav" in txtSelectSound[0] and "key.wav" in txtSelectSound[1]. I raise Frame1[0] so the lists are not hidden under the other frame. Then I scroll each target item into view before taking its visualItemRect and click at its centre on the viewport. Without the scroll, a row below the fold would have an empty or off-screen rect and the click would miss. I click row 4 of List2[3] and then row 2 of List3[0]. That should give exactly two plays, key.wav first and route.wav second, with the clicked rows current. Checking the order catches the two sounds being swapped between the lists.

For the frames, the real question is which one a user actually sees. Reading a flag alone would not prove that. I take childAt at a point both frames cover, px(1000), px(100), with px coming from the Geometry header so the point follows the panel's scaling. Then I walk up the parent chain until I reach one of the two frames, because childAt usually returns some inner control.

Frame1[1] starts on top. A double-click on it should set entryPanelIndex to 1 and bring Frame1[0] forward. A double-click on Frame1[0] should set the index back to 0 and bring Frame1[1] back to the top. Running the full round trip shows the toggle works both ways and does not get stuck on one frame.